When a poll's firmware call fails with a lost connection, the page stops its poll timer. If a reconnection finished while that call was running, or just after it, this also kills the polling that the reconnection had restarted, and the page goes silent. A timer restarted since the call began should survive.

Today `ReportConnectionLost` takes its mark from `PollTimerSets()` only at the moment it runs, after the firmware call has already failed. It then sets the offline text, sends `WM_CONNECTION_LOST` and calls `StopPollTimerUnlessSetSince` with that mark. The host interface's `OnConnectionLost()` carries no mark at all. So a timer start that happens during the call, or between the call's return and the report, is counted into the mark. The stop then treats that timer as old and kills it. The mark has to be taken before each firmware call. That means the poll loops in `CSensorRows::Poll` and `CDioPins::Poll` need a way to read it through the host.

I'm adding `PollTimerSets()` to the host interface and passing the mark through `OnConnectionLost(setsBefore)`. `CheckResult` and `ReportConnectionLost` also take `setsBefore`. I considered keeping the sampling inside the report, but it cannot see a restart that happened during the call. The real hosts forward to the page. The fake hosts in tests can return 0 and ignore the argument. The page test's `Poll` takes its mark before waiting on the release, and the direct `CheckResult` calls pass the current count. A test should pin down this case: a timer set while a held poll is in flight stays running after the loss is reported.